The history box can only jump to entries by line number, so other parts of the screen cannot select a particular event and bring it into view. The screen also cannot refresh what it draws beside the lines whenever the history redraws. This matters most when the history is empty, because nothing is redrawn at all then.

Today TScreenHistory offers GoTo(number) and SelectLast, which both reach entries by position or line number. No caller can ask for a specific event by its ID. Redraw clears the slots and then returns early when the table has no current record (Current() is 0). That leaves the empty-table case as a silent exit. I need a hook that fires on every redraw, so the early return has to go: with first at 0, I set last to -1, the loop simply doesn't run, and the hook still fires after the nine empty lines.

For selecting by ID, I check m_log.Find first and return false if the ID is unknown. Otherwise I set SelectedId and use PositionOn. I then step LineUp VisibleLines/2 times to centre the line, and keep stepping up while Current() is above max(1, Count() − VisibleLines + 1). That keeps the box full near the end of the table instead of leaving trailing blanks. Tests should cover these cases: an unknown ID returning false; centring in a long table; the first and last few entries; and the callback firing even when the table is empty.